Journals in which a character attacks its own sleeping character, so that attacker and victim share a handle, are set aside today as malformed. They should be accepted like any other sleeper slain or attacker slain step. The test that still sets aside mismatched news needs a name that gives its real reason.

Today SleeperSlainShape fails when the victim's record handle matches the attacker's, and it also fails when the attacker named in the report head matches the victim. AttackerSlainShape fails when the sleeper named in the news equals the slain attacker's handle, and its message speaks of a death "at another's hands". I am dropping all three SameHandle checks. I am also dropping "another character" from the header comment. The remaining checks stay: the sleepers list, the score entry, the report head with MESSAGE_END_CODE, and a non-empty sleeper in the news.

The test case that swaps "Zarina" for "BRANNOC" in the news should probably still be set aside. The news would then name the attacker as the sleeper, while the report goes to a different mailbox in the folder. That case belongs in a test about names the folder does not hold. Its label "death at the attacker's own hands" no longer describes why it fails, so I am renaming it to say the news names the attacker as the sleeper. A separate test that a genuine self-attack now replays would still be worth adding.